In the log viewer window, the caption, the date picker and the reload button in the top panel are centred only when the form itself is resized. When the top panel changes width for any other reason, they stay where they were and end up off-centre. They should stay centred in that panel whatever resizes it.

Right now the form's OnResize is set to call PanelTopResize. That function computes a left offset and positions LabelCaption at it, then DateTimePicker1 ten pixels after the label, then ButReload ten pixels after the picker. So the layout is recomputed only on the form's own resize. PanelTop can change size without that event firing, for example through layout or anchoring changes, and then the row drifts. The thing that really matters is PanelTop's own size.

I'll install the form as an event filter on PanelTop and override eventFilter, declared protected in the header. On QEvent::Resize for PanelTop it calls PanelTopResize, and it always returns the result of TForm::eventFilter so the event still propagates normally. This is better than subclassing the panel or keeping the form-level OnResize, which misses panel-only changes. I'll wrap the call in vk::ui::SafeCall so an exception in the layout code doesn't escape Qt's event dispatch. The OnResize assignment goes away, since the panel's resize covers it. A test should resize PanelTop alone and check that the label, picker and button are recentred with their ten-pixel gaps.